When the VPN manager service is asked to update the configuration and finds the saved profile already matches and is enabled, it publishes that profile's tunnel status and reports itself authorised, but it does not remember the profile as its current one. Later actions such as starting the tunnel may then work on a stale profile or on none at all, even though the service looks ready. Every path that loads or saves a profile should end in the same state: the profile is the one the service holds, its status is shown, and it counts as authorised.

Today three places in VPNManagerService take over a profile: installIfNeeded when a saved manager already exists, installIfNeeded after writing a fresh profile, and updateConfiguration after saving changed settings. Each sets m_manager, calls setStatus with the profile's connection status and sets the authorization to authorized. The early return in updateConfiguration for the unchanged case repeats only the last two steps and never assigns m_manager. So the service's published state says "authorised, with this status" while the member that later calls probably read still points at whatever it held before, possibly nothing. I think this drift came from copying three lines by hand in four places.

Rather than just adding the missing assignment to that one branch, I want a single private helper, adopt, that performs all three steps, and to use it everywhere a profile becomes the loaded one. That makes the rule stated once, with a short comment in the header, and stops the next copy from missing a line again. The order stays as it is now: assign m_manager first, then publish status, then authorization, so any listener reacting to the status change sees the new manager. In installIfNeeded the enabling and re-saving of a disabled existing profile still happens after adoption, as before.

Only the header needs a matching declaration. A test should pin down the unchanged path: call updateConfiguration with settings equal to what is stored, then check that the service holds that profile, for instance by starting the tunnel and seeing it act on that profile's identifier, and that status and authorization match. The existing paths should keep behaving the same.